The editor-process test, which starts the editor, checks its window and then closes it, carries a lot of hand-written X11 code. It walks the whole window tree, decodes window properties itself, and swaps out the process-wide X error handler so that windows from other tests vanishing mid-walk don't kill the run. This is long, hard to trust and easy to break. I'd like the test to find the editor's own window, check its 780×408 size, and confirm a clean exit on close, without the custom tree walk or the global error-handler swap.

Right now the test finds the window with findEditorWindow, which recurses through XQueryTree. For each child it reads WM_NAME with AnyPropertyType, because JUCE writes it as UTF8_STRING and XFetchName can't read that. It also reads _NET_WM_PID as a CARDINAL, reinterprets the bytes as a long, and checks that the window is IsViewable. All of this runs inside a generic waitFor loop that also polls waitpid. Because other tests' windows appear and disappear during the walk, the test installs an error handler that swallows every X error and restores it at the very end. That handler applies to the whole process, and the decoding code is exactly the kind of thing that quietly goes wrong.

The criteria I actually need are "visible, owned by this pid, titled exactly Tessel Editor." xdotool search already expresses that with --sync --onlyvisible --pid and an anchored --name '^Tessel Editor$'. Wrapping it in timeout 30 keeps the same 30-second bound the waitFor loop had. I'll add a small helper that runs a command through popen, reads its output with fgets and trims trailing spaces and newlines. head -n 1 takes the first match if several come back. strtoul turns the id into a Window, and empty output gives 0, so the existing EXPECT_NE with the log path still reports a missing window. With no tree walk in this process, there are no BadWindow errors to swallow, so the XSetErrorHandler swap and the Xatom and functional includes can go.

For the size, I'll ask xdotool getwindowgeometry --shell and reduce its WIDTH and HEIGHT lines to a single "780 408" string with sed and paste. A plain loop retries up to 100 times, 100 ms apart, because the window may be mapped before its content has sized it. Comparing one string also gives a readable failure message showing both numbers. I still keep the Display open: the close request is sent with XSendEvent, and the atoms are still created up front for a bare server with no window manager.

The exit check becomes a bounded loop of 200 waitpid(WNOHANG) polls, 50 ms apart, instead of the hasExited lambda. I'll also reorder things so the SIGKILL and reap happen before the "did not quit" expectation. That way a stuck editor is always cleaned up, and only then reported. The final check still requires a normal exit with status 0.

Some things need care. If no window is found, the size loop and XSendEvent run against id 0, which was already the case before. The trim only strips spaces and newlines, which covers xdotool's output. The test now depends on xdotool, timeout, sed, paste and head being present wherever it runs. The build or CI image probably needs xdotool installed, and I still have to check that.

After the change, the test should still pin down the same behaviour. The window must belong to the spawned pid, not another test's editor. Its final geometry must be exactly 780 by 408. A WM_DELETE_WINDOW close must make the process exit on its own with code 0. If it doesn't, the test kills it and fails, pointing to the log.